Several source files do not match the project's formatting style. Some lines run past the column limit. Some short if/else bodies are split across lines where the style keeps them on one. Some aligned comments use the wrong spacing. Bring the font drawing code in line with the formatter's output, with no change in behaviour, so diffs stay clean and the format check passes.

In ForEachLine, the statement that takes each line with text.substr(start, ...) and the npos test sits on a single line that is longer than the column limit. It needs to wrap after the assignment. In Font::DrawGlyph, the smooth branch calls pix::drawMaskBlend and the other branch calls pix::drawMaskRaw. The style keeps a short single-statement else on the same line as its keyword, so the drawMaskRaw call moves up onto the else. Other files get the same treatment. They re-wrap signatures to fill the limit, join short if/else bodies, align trailing comments, and put clang-format off/on around an enum that should keep its hand layout.

I rely on the formatter's output instead of editing by hand, so the next run is a no-op. Nothing semantic may change. The arguments, the branch on smooth, the CutSjis call and the loop control all stay the same. A test here is just the existing build and rendering checks, plus a format check that reports no differences.